The assistant client reuses kept-open connections for any caller's next request. If the server sends a reply late, or sends the same reply twice, that stray reply can reach a different user's prompt. A reused connection should only carry requests from the same owner. A connection on which the server sends anything unasked should be dropped, not reused.

Right now post takes only a body and a done callback. The endpoint's take hands out the most recently used idle connection whatever request comes next. So a connection that served one account's prompt can carry another account's prompt. If the upstream sends a reply late or a duplicate reply, the next reader on that socket receives it, possibly someone else's text. I'll give post an owner parameter and record the owner on each connection. take will then search the idle list from the back for that owner's connection. Dropping reuse altogether would be simpler, but it loses keep-alive for the common case of one user sending several prompts.

keep also needs work. When the idle list is full it currently closes the new connection. With owners, that would starve new owners, so instead I'll evict the oldest kept connection and close it on its own strand. I'll also close an idle connection as soon as anything arrives on it. A keptCount will mark earlier idle watches as stale. The relay's callers of post need to pass the account, and that probably still needs checking. A test should use an upstream that repeats a reply unasked and confirm the repeat never reaches a second caller.